The same "wall clock in milliseconds since 1970" helper is copied into many places: the port pump, the monitor form, the event log, the control tool, the traffic log, link status and link failures. One shared definition is wanted, so that every stamp people read comes from the same source.

In this file `WallNow()` sits in the anonymous namespace. It casts `std::chrono::system_clock::now().time_since_epoch()` to milliseconds and is used once, for the `now` stamp in `TellPassed` that goes to `Log.Write` and to every tap's record. The same body appears as `WallNow` or `WallMilliseconds` in the monitor form, the event log, the control tool and the traffic log. It is also inlined in `MarkChanged` and in `LinkFailure::operator=`. I want a single function declared next to the tick helpers in `platform/base/TickCount.h`, with a comment saying it is for times people read and never for delays, which the tick measures. Keeping the two clocks side by side should stop anyone from using the wall clock to time things.

This file then calls `WallClockNow()` and drops `<chrono>`. It probably still gets the declaration through `PortObject.h`, whose header now includes `TickCount.h`. The definition must live in a source file that is linked into every binary that uses it, including the control tool. The value and unit do not change, so the existing tests for record times should pass as they are. A small test could still check that `WallClockNow()` stays close to `system_clock` in milliseconds.